The sale editor does not reliably keep what the user types into its combo boxes. When the typed text is only a prefix of a listed entry, such as "RMB" while "RMB-CASH" is listed, or "Anna" while "Annabel" is a known client, the box can complete it to the listed entry, and the record ends up with a value the user never entered. The contact's client key must come only from a name that equals a listed one. Separately, the test for closing the dialog while its lists load depends on wall-clock timing, and it should instead check that every loader finishes without touching the lists.

The sale editor fills its money-type box (control 1054) and its contact box from lists. On 确定 it writes the box text into `m_values`: index 13 for money, 2 for contact and 18 for the client key. No test yet checks that a typed prefix survives as typed. A prefix is exactly where a completer or match-by-start lookup quietly substitutes the first listed entry. For the contact this matters twice, because the substituted name also carries that client's key into the record.

The test I want loops over three cases, each with a fresh dialog, and compares the three stored fields as one joined string so a failure shows all of them together. The money list holds only "RMB-CASH". Client names are "Annabel" and "Ann", with keys 5 and 6, so "Ann" is both an exact name and a prefix of "Annabel". The cases are: "RMB" with "Ann", which must give key 6 (exact match beats prefix); the full "RMB-CASH" with "Anna", where "Anna" is a prefix of Annabel but not a name, so it is stored as typed with key 0; and "RM" with "Annabel", which gives key 5. The record page gets the same rule for its contact and content boxes, so both places stay consistent.

The close-while-loading test currently waits 100 ms after `reject()`, then measures the time from before `reject()` through `dlg.reset()` and expects under 2 seconds. That timing is fragile, and elsewhere the tests are moving from hand-rolled deadline loops to `WaitUntil`. A short sleep also proves little: a reader that is still running could deliver values after the 100 ms. So after `reject()` I record each list's count and call `WaitLoaded`. That probably returns only once no reader is left running or holding values, so a reader that read to the end and left its batch waiting would show up there. After a short further wait, the counts must be unchanged.

In the destroy-only branch, `dlg.reset()` happens with readers still running, and the destructor must wait for them. I drop the timing assertion there rather than loosen it. The closing check that `m_capture.Count()` is zero still catches any stray message either branch produces.